A set of photos that would load as different kinds is let through today. A palette TIFF, or a grey TIFF of 1 to 4 bits, states one sample in its header but loads as colour. Paired with an ordinary grey or colour photo, it passes the probe and then fails later, where it is called unreadable at the thumbnails. Such a set should be refused at the probe with the right alert (channels or bits), in either order, whether the photos come as one batch or one joins an existing list. Sets the probe accepts should still run through the whole job.

The SetReference that Step1State keeps for the listed photos records a single spp, commented as "as the photos load". What the probe compares against, though, is probably what the header says. For most files the two agree. A palette TIFF, and by the same rule a 1 to 4-bit grey one, states one sample but loads as three. A grey photo and a palette photo therefore look alike to the probe. The mismatch only shows up once each photo is decoded for its thumbnail, and there it reads as an unreadable file rather than as a clear refusal.

I want the reference to hold both numbers. spp becomes the header's count, alpha aside. A new loadedSpp holds what the pixels decode to. The probe can then refuse on either one. A header mismatch and a loaded mismatch both get the channels alert, and the existing bits check covers palette against 4-bit palette. I could instead reinterpret spp as the loaded count everywhere. But the job's blocks and the header-based checks still want the stated count, so keeping two fields is clearer than overloading one. The probe code that fills and compares the reference still needs a look so that loadedSpp is set for the first photo and checked for each photo that joins, in both orders.

While I'm in this class I'll tidy its surface. Several accessors only repeat reference() fields: wOrigInit, hOrigInit, bpsOrigInit, and profileData with the other block getters. Giving SetReference a defaulted operator== lets callers and tests compare the whole reference at once. I'll also drop is16to8, though the _is16to8 member needs a check for other users. setSourceHisto and the excludedPhotos getter exist only so tests can poke state. Those tests should build real TIFFs whose levels give the wanted histogram and observe the outcome through imageCount. Their callers have to move to reference() and to those real files.

The tests should cover every ordered pair of grey, colour, palette, 4-bit palette and 4-bit grey, both as one batch and as one photo joining. Each pair should pin the exact alert or its acceptance, and accepted pairs should reach step 3. A grey JPEG that carries a colour embedded thumbnail needs a test too. It must be shown from its own pixels, so the thumbnail's kind never decides the match.